Formatting a short decimal is slower than it should be. The routine that lays out the digits of a shortest decimal is reached through an out-of-line call from each of its three callers, and that call overhead is a noticeable share of the time spent on short numbers. Remove that cost without changing output.

write_decimal is a template over Json that builds the first 16 significant digits in a u128 plus a 17th char, and picks the shorter of the plain and exponent forms. It works from registers on purpose, because a store-then-reload at a different width would stall. As an ordinary function the compiler may keep it out of line. The call boundary then adds its own cost, which the new comment puts at about a tenth of a short decimal's time. It can probably also spill register state that the layout is careful to avoid.

I prefer to force inlining with [[gnu::always_inline]] inline over restructuring the callers or merging them. There are only three callers, so the code growth stays bounded. The behaviour is unchanged, so tests should still check byte-exact output for both Json instantiations, with short values, 17-digit values, and values at both the plain and exponent thresholds. Whether the callers themselves stay out of line still needs a look.